The pitch tracker's difference function is built for SSE only, even on processors that have AVX. It is the hottest part of each analysis, and the wider registers go unused. I want the tracker to pick the widest kernel the processor supports, once, and use it for the block-of-lags work. Results must stay exactly as they are now, including carried sums across pushes. I also want to benchmark the difference function alone on each instruction set, so the gain can be measured and the SSE path stays comparable.

Today the detector's anonymous namespace holds every piece of the difference function, all hard-wired to SSE. DifferenceBlock computes kLagBlock (8) lags per pass, keeping eight named __m128 accumulators in four interleaved partial sums each. It uses a transpose fast path when nHalf is a multiple of four and FinishLag otherwise. Difference handles single leftover lags. DifferenceCarried<1 or 4> handles the case where a steady push lets each lag's partial sums resume from prgCarryIn and also build carry sums from jCarry on. EstimateFrequency calls these directly, so nothing in this file can choose anything wider at runtime.

The cause is structural: the kernels are static functions in this translation unit, and this unit is compiled for SSE2. To run AVX code I need kernels compiled with different target flags, and I have to reach them through a pointer picked at runtime. So I'm moving the kernels to a separate DifferenceKernels module. That module exposes a table with pBlock and pCarried entries, plus FastestDifferenceKernels, SseDifferenceKernels and AvxDifferenceKernels. The last returns null when there's no AVX. It also keeps the scalar-width helpers DifferenceLags and DifferenceCarriedLags for the leftover lags, along with kDifferenceBlockLags, which kLagBlock now aliases. The detector stores a const DifferenceKernels* m_pKernels set in the constructor from FastestDifferenceKernels(). The header forward-declares the struct, so its users don't pull in the kernels header.

I considered just adding an AVX path inside this file with __attribute__((target)), or checking cpuid on every call. Both spread dispatch across the hot loop and tie the file to compiler specifics. A table chosen once keeps EstimateFrequency to one indirect call per block. It also lets a benchmark call each set directly. I only send whole blocks (cLags == kLagBlock) through the table. Partial blocks and single lags still need the old one-lag and four-lag handling, so they go to DifferenceLags and DifferenceCarriedLags. That replaces the inline loop that mixed DifferenceCarried<4> and <1>.

The hard constraint is bitwise identity. Every lag has to keep its own summation order: four interleaved partial sums by j mod 4, added as ((0+1)+2)+3, with the tail folded in by FinishLag. Otherwise the SSE and AVX results would differ, and carried sums would not match a fresh computation. An AVX kernel can pack two lags' partials into one 256-bit register, but it must not merge partials across j mod 8. The carried layout of four floats per lag at m_prgCarriedSums + 4*(iFirstLag-1) has to stay the same for both sets. The state could then, in principle, be shared, though m_pKernels never changes during a run. The null prgCarryIn case still means starting from zero at sample 0, and prgCarryIn may alias prgCarryOut.

Beyond the new module, the build needs AVX flags on just that source. The constructor's initialiser list and the header gain the member. The benchmark file gets BM_PitchDifferenceKernels. It walks the whole blocks of one 1024 window through pCarried as a steady push would, with jBegin = nHalf - kHop and jCarry = kHop. It skips with an error when AvxDifferenceKernels() is null.

Tests should pin down that SSE and AVX pBlock and pCarried give bit-identical outputs and carry sums. They should cover nHalf both a multiple of four and not, since the block path's FinishLag tail matters there. They should cover null and non-null carry input, with the input aliased to the output. They should also confirm that detector estimates over a stream are unchanged from the current results.